Today any material that uses the elasto-viscoplastic law (ICL 33 with P1 > 0) is refused outright by the mechanical-law checks, with the message that the law is not available in this build. The law driver also reports ICL 33 as not built. We now want ICL 33 accepted. The checks should still refuse undefined variants and parameter values that the yield surfaces cannot work with, and say which parameter of which variant is wrong. Users then get a clear error at input time, not a failure or nonsense partway through a computation.

Right now check_mech_law_parameters sends a fixed "not available in this build" message under icl::evp whenever evp_in_use holds. It still adds the separate refusal when an advanced model is present. The law stub, evp_law, sets ctx.evp_active and then calls not_available. That stub has to go, together with its "ICL 33" entry in the LawDriver test of unbuilt laws. Whatever really drives ICL 33 is probably wired up elsewhere, and I still need to check that. What remains here is to swap the blanket refusal for real parameter checks.

I'll write a template helper, check_evp, in the anonymous namespace. It takes a Say callable, so the caller can forward each message through say(icl::evp, ...) and keep the usual prefix. The advanced-model refusal stays where it is, after the call. Variants outside 1 to 29 get "variant N is not defined", and the helper returns early, because the other checks would mean nothing for them. For the defined variants, the checks follow what each surface needs. Variant 3 with P8 > 0 takes its viscosity from ICL 3, so mat.p(1, icl::second_creep) must be positive. Variants 4 and 5 need the slope P10 in [0, 3]. Variant 7 needs a width P9 that is not zero. For the rounded Mohr-Coulomb variants 11, 12, 15 and 16, the rounding divides by sin phi, so P6 must lie in the open interval (0, 90). Variant 12 also needs P8 in that interval when P4 exceeds 1e-25. The corners need a transition angle below 30. I check that only when the angle is above a small threshold, 1e-25 for P7 of variants 11 and 16 and 1e-10 for P8 of variants 20 and 22, so that zero, which presumably means "no rounding", passes. Variant 15's scale P7 must not be 0. From variant 20 up, the uniaxial compressive strength sits in P7 for even variants and in P9 for odd ones, and it must be positive.

I write the conditions as negated positives, such as !(P(k) > 0.0) and !(P(10) >= 0.0 && ...), so that NaN input is refused too. The messages format the value with number() through a small par helper. Where the value adds nothing, for the "must not be 0" cases, the message names the parameter only.

The RefusedMaterials test needs its old ICL 33 "not available" entry removed. The ARGILLITE combination case should now expect only the advanced-model message and the ARGILLITE one. Then I add one case per check. They should pin down the two variant bounds, 0 and 30, and each end of the slope range, 3.5 and -1. They should also cover the friction angle exactly at 0 and at 90, the transition angle exactly at 30 and above it at 35, and the even/odd choice of strength parameter, with 21 giving P9 and 26 giving P7. The exact message text should be fixed as well.